Right now the views report how the user ended them only by writing a stopSequence setting, and some answers leave it untouched. That makes the outcome depend on whatever value an earlier view left behind. The cell-art view should tell its caller directly whether Esc stopped the run of tagged files or the user wants to go on, the same way the other views do.

Today viewCellArt returns void. Its comment says it sets stopSequence as the text views do. In endOfViewPrompt with the legend, Enter, space or a click set stopSequence to 0, Esc sets it to 1, and any other key leaves it alone. The result therefore carries over from earlier views, which is shared state that is easy to get wrong. The text views, scrollbackReview and the miniature paths now return a ViewEnd value instead: Esc with the legend means Stop, and anything else means Next. viewFile hands the cell-art branch straight to viewCellArt, so viewCellArt has to return ViewEnd too, or viewFile cannot return it.

I'll change its declaration and include viewer_settings.h, which is probably where ViewEnd is defined. Its body also needs a look. It should return the result of whichever prompt or miniature it ends on, including the case where the file does not hold a picture. A test should check that Esc gives Stop, and that other keys, or a file that is not art, give Next.